Filtered and cacheAsBitmap objects always reuse their finished layers from earlier frames, and there is no way to turn that off. The benchmark therefore cannot show what layer keeping gains. Players should have a switch that redraws such objects every frame instead.

Right now Player::Render always hands layerCache_ to the StageRenderer through UseCache. It also passes it to levels_->Draw. So filtered and cached objects come back from the cache whenever the cache allows it. I want a public bool on Player, on by default so nothing changes for existing callers. When it is off, Render should pass a null cache to both the renderer and the levels. I will compute that pointer once so the two calls cannot disagree. I still call layerCache_->EndFrame() unconditionally, because the cache object exists either way and should keep its frame bookkeeping. I assume the renderer and levels already treat a null cache as "draw fresh", since UseCache takes a pointer. That still needs a check in those code paths.

The benchmark's RunMovie gains a keepLayers argument. It reuses one moving filter scene for both rows so the comparison is fair. For tests, a cached clip whose attached bitmap changes between frames must show the new pixel. That pins down that kept layers do not hide content changes.